The surface-key actions (media, scene recall/store, lock, and the hold while scene lights blink) live in one process-wide static that screens fill in. That global state leaks between navigators and tests. Each navigator should carry its own key actions, supplied by the code that builds it. The player and bluetooth keys should go through the media action like the other media keys.

Today `surface_keys()` returns a function-local static `surface_key_actions`. `take_surface_key` reads it for `keys_held`, `scene`, `media` and `lock`, and the settings wiring and `install_media_keys` assign into it. Every navigator therefore shares one set of callbacks. A lambda that captured one navigator stays installed after that navigator is gone, and tests can see state from earlier tests. I will have `take_surface_key` take the actions as a const reference. The navigator will pass `env_.services.keys`, so the actions come from page services handed to the navigator's constructor, not from a hidden global. The struct itself moves to its own pages header so the navigator side can include it.

The player and bluetooth keys currently call `nav.show_player` directly, and that drags the player header into this file. I will route them through `actions.media`, and `install_media_keys` will gain `key_player` and `key_bluetooth` cases that show the player and refresh the lights. With no media action installed, those keys are still consumed. The settings wiring will install the lock action on `nav.env().services.keys`. The settings test then checks `rig.services->keys.lock` in place of the global, and it should still check that a second lock press sends the FORCELOCK command only once.